In the Slovenian pipeline, a word with a capital letter in the middle (as in "NasLov", "poLetje" or "DelaŠola") is cut into separate words at that capital. Each part is then pronounced and stressed as a word of its own. The parts should be joined back into one word when together they clearly read as a single word, and pronounced and stressed that way. A genuine pair of words, such as "DelaŠola", should stay two words.

Tokenisation probably breaks a word at an inner capital, as it would for camel case or glued-together names. So "NasLov" comes out as "Nas" plus "Lov", each gets its own stress, and the first word no longer reads as one. The rejoin rule I want is narrow: merge only when every part is a single syllable, or the last part carries an ending, or the joined form is a known word. "poLetje" needs the ending test, because "letje" is one syllable once its ending is stripped. "DelaŠola" splits into two real words and must stay split. Merging always would glue real word pairs together, so the rule has to be a check.

The test should pin down, for each input, the first word's phones and the stress list. For "NasLov je tu" that is "N A S L OH W" with stresses 1, -1, 0. For "poLetje" it is "P OH L EE T J EH". For "DelaŠola" the first word stays "D EE L A" with four stress entries. Where the rejoin happens in the code still needs a look.